Each GUI test file carries its own hand-written fake for message boxes and file dialogs. They differ in how they record a box, what a question returns by default, and how a file choice is scripted, so the test files drift apart. Several tests also sleep for fixed times (50 ms, 150 ms, 200 ms, 1 s) and hope the bus has caught up, which makes them slow and flaky on a loaded machine. The program page tests also hold a screenshot case that does nothing unless an environment variable is set. I want one shared set of scripted dialogs used by every page test, waits that end when the awaited thing has happened, and no dead screenshot case.

Today the program page test defines its own `Box`, `Answers`, `TestBoxes` and `TestFiles`. The fakes log each box as a kind string ("warning", "question", "plain"), answer questions with `answers.confirm`, hand back `openPath` or `savePath`, and count `fileDialogs`. The upgrade page test has a different `Answers`, with separate warning and question vectors, a queue of `cautious` answers for `QuestionDefaultNo`, and a deque of file names. The debug test has yet another `ScriptedBoxes` that logs a warning's text alone and a question as "title|text", plus `FileNone` and `FileChosen`. The rig header has `RecordingMessages` and `ChosenFile`. That makes four copies of the same idea, with defaults that disagree: `RecordingMessages` answers true and the debug `ScriptedBoxes` answers false.

I'll put a single `ScriptedBoxes` and `ScriptedFiles` in a shared header that the rig header includes, so every test gets them without more includes. `ScriptedBoxes` keeps a vector of `ShownBox` with an enum kind (`kWarning`, `kQuestion`, `kPlain`), a title and a text. It takes one `answer` for questions, and it offers `Of(kind)` plus `Shown()` in the old "title|text" form, so the debug test's string checks keep working. `ScriptedFiles` counts `asked`, keeps `lastFilter`, and returns `open`, `save`, or the next entry queued in `opens`, which covers what the upgrade test needs. I'll keep one shared fake with these fields and not a class hierarchy like `FileNone`/`FileChosen`, because each test only needs to set values, not override methods.

In the program page test, `Page` no longer owns an `Answers` by value. It keeps raw pointers to the boxes and files it hands to `SetDialogs`, which own them. Since I can't trust the shared default answer to match the old `confirm = false`, I set `answers->answer = false` explicitly in the constructor. `LastBox` returns a `ShownBox`. Kind checks compare against the enum, not strings, so a typo can't pass silently. The upgrade test's `QuestionDefaultNo` queue needs a look to make sure the shared fake still answers No by default and serves queued answers in order.

The fixed sleeps go. After `StopPolling`, a tick may already be queued. `rig.Settle()` lets it run before the log is cleared, so it can't leak into the count. The one-second wait while polling becomes `QTRY_VERIFY_WITH_TIMEOUT(PollTicks() - ticks >= 5, 5000)`. That waits for enough ticks instead of guessing a time, and it still fails clearly if polling stalls. The 150 ms waits before asserting that the bus heard nothing become `Settle()` too, so "nothing sent" is checked once the queue is drained, not after an arbitrary pause. In the debug test, the 200 ms pause under a fully dropping bus becomes a wait for `PollsTimedOut()` to grow by at least 3. That proves polls really ran and failed while the fields and plot stayed frozen.

I'm removing `aLookAtThePage`. It skips unless `SERVO_SHOT_DIR` is set, relies on `qWait(400)`, and asserts nothing about behaviour. A screenshot belongs in a tool, not the suite.

The tests must still pin down the same things. The refusal paths show the right title and text and send nothing. The save dialog is asked exactly once with the "Servo Files (*.dat)" filter, and a timed-out save never opens a dialog (`files->asked == 0`). A failed load shows a plain box. In the poll test, every tick is exactly one read. All of this should behave the same under load, because no assertion depends on wall-clock time any more, only on the timeouts around QTRY waits.